The benchmark that compares this project's 2D mesher against Gmsh's Frontal-Delaunay fixes the uniform target size at 0.01. Every run also meshes every row of a case, even when someone wants only one mesher or input. That makes it slow to study how timings scale with mesh size, or to look at one row by itself. I want the uniform target size to be settable from the command line, with a check that it is positive. I also want a way to keep only the rows whose input and mesher contain a given text. Skipped rows should not be computed at all, and when Gmsh's row is skipped the other rows should still print, with the time ratio left blank.

Today the uniform field is a free function, uniform_size, that returns 0.01. SizeField is a plain function pointer. That pointer type is why the value cannot come from argv: a lambda that captures a value does not convert to a function pointer. The fine input's grid spacing is also derived by calling uniform_size(0, 0), so the spacing is tied to the constant as well. The argument loop knows only --reps and --case. The case loop always runs Gmsh first, because every later row divides its time by gmsh.ms.

To let the size come from the command line, I change SizeField to std::function<double(double, double)>. I then build the uniform field as a lambda that captures uniform_h. The other route would be a global variable read by a capture-free function, which keeps the function pointer. I prefer the std::function because the field then carries its own value and nothing global is mutated. Since a std::function is not free to copy, every place that takes a SizeField by value now takes it by const reference: add_curve, add_segment, make_domain, run_gmsh, run_project, measure and print_row. SizeMetric keeps its own copy, moved in through its constructor. graded_size stays a plain function and converts to the new type without change. The fields move into a local array built once, and the loop iterates it by reference instead of over an initializer list of Field values. grid_spacing becomes 0.7 * uniform_h, so the fine input still follows the uniform h, as the comment says. I must check the header includes <functional>. std::function is already used in add_curve, so it probably does.

For the --h flag I parse with atof. atof returns 0 on garbage, so I reject with !(uniform_h > 0). Written that way, the test also rejects NaN and negative values, not just zero. The header line printed before the table now states both fields, uniform h = %g and the graded formula, so a saved table records the size it was made with.

For row filtering I add --only, matched as a substring against a row label that joins input and mesher, such as "boundary: Gmsh Frontal-Delaunay", "coarse: remesh" or "fine: remesh + relax". Merging the input and mesher columns into one "input: mesher" column makes the label the filter matches the same text the user sees. The table loses a column, so the separator row has to change too. Note that "remesh" is a substring of "remesh + relax", so --only remesh keeps both. That follows from plain substring matching and is acceptable. The coarse or fine input mesh is costly to build, so I skip building it when neither of its two rows is wanted.

Gmsh's time now starts as NaN and is set only when its row runs. print_row prints an en dash in place of the ratio when gmsh_ms is NaN. This needs <cmath> for std::isnan and NAN, which fabs probably already brings in. The ratio goes through snprintf into a small buffer so the format string can keep a single %s for that column. The usage message lists the new options, and the file's opening comment lists them too.

To test, I run with no options and check the table matches the old one apart from the merged column. I run --h 0.02 and check the triangle counts drop and the header states 0.02. I run --h 0, and --h with a non-number, and expect exit code 2. I run --only "fine: remesh + relax" and expect one row per case with a dash ratio. I combine --case hole with --only Gmsh and expect exactly two rows.